The main window still keeps its own run-control word and thread flag, and the monitor is a plain read-only text box, so the window is not yet tied to the execution layer that owns the run thread and the monitor log. End-of-run notices and run failures should reach the user as message boxes that never spin a nested event loop while the window waits on the run thread. Monitor output should stay current while a program runs and must never lag what a command reads from the CPU. Closing the window or starting another run during a wait should not tear things down underneath that wait.

Today the window holds a TRunControl named Control and an atomic ThreadActive of its own. WithCpu takes a THandOver built directly on Control, and Running() asks Control for its Running bit. MemoMoniter is a read-only QPlainTextEdit, and its comment already says it is kept as a separate widget so that a view over the monitor log can replace it. The constructor takes no arguments, so the run thread's priority is fixed somewhere else.

I want the window to hand all execution state to a TExecution, which holds the control word, the run thread and the monitor log. It has to be declared after Cpu, so that it and its thread are destroyed before the CPU they use. Control goes away and Running() forwards to Execution.IsRunning(). So that code still using RunThread and ThreadActive keeps compiling, I keep both names as reference members that point into Execution. The constructor gets a TThreadPriority that defaults to Idle. Tests and benchmarks can then choose Normal, and it is passed to Execution together with Cpu and the window itself.

The run thread reports back on its own thread, so the window implements TRunHost. RunEndMessageDue and RunFailed only post to the window's thread and return. The window then shows the report with QMessageBox::open() rather than exec(). A box opened with exec() would start an event loop inside whatever wait the window is in, and that wait might be on the run thread. I keep the open boxes as QPointer entries in FRunBoxes so they can be closed together, for example when the window goes away.

Execution's waits, whether for Run, Stop or disposal, should keep the window alive, so they serve its events through a poll hook. That means a menu command can arrive while a wait is still running. Commands that would replace the thread, or close the window, in the middle of the wait are remembered in FDeferred and run once the wait ends. A close request sets FCloseDeferred, and an overridden closeEvent is where I handle it. FWaits counts nested waits, so deferred work starts only after the outermost one finishes. In the destructor I set FDestroying first, so that disposal no longer serves events at all.

The monitor becomes a TMoniterView attached to Execution.MoniterLog, and CatchUpMoniter pulls any new lines into it. It runs at four points: in WithCpu right after the hand-over, so nothing read from the CPU is ahead of the monitor; before and after every Command, because a single step may print; before boxes; and on a new TimerMoniter set to 40 ms, which keeps within the promised "at least every 50 ms". The timer stops itself once no thread is active. Whoever starts a run has to start the timer, and I still need to check where that happens. The eventFilter path for key presses also needs another look, since held keys repeat as release-press pairs.

The tests can no longer treat MemoMoniter as a QPlainTextEdit. Text() should read the "plainText" property from any widget, which means TMoniterView must expose that property. The layout test should check that MemoMoniter is a TMoniterView. The clear-memo test should write a value into the log through MoniterOutput, catch up, and check that the monitor shows "7" when it is not one of the memos being cleared. Further tests should cover that boxes opened from run reports do not block, that commands and closing during a wait are deferred and not lost, and that the monitor has caught up before any WithCpu read.